The native radio module currently exposes only the front-end pieces: channelizer, channel selector, the two resamplers and the upconverter. The audio stage (de-emphasis, pre-emphasis, power squelch, AGC) and the whole receiver and transmitter chains are implemented in C++ but cannot be reached from Python. That means halvo_radio's Python Receiver, Transmitter and audio classes have nothing underneath them. We want these reachable from Python as native types: constructors with sensible defaults, process methods, and the small queries and setters, such as whether the squelch is open and the channel rate.

Today the binding file declares a PyType_Spec, a method table and a slot array for each front-end class. Each uses make_spec, construct and fastcall over process_method with the RadioKernelTable entry. The class list in the shared header now also names Deemphasis, Preemphasis, PowerSquelch, Agc, Receiver and Transmitter, with their input and output element types. Their C++ structs exist, but nothing in this file gives them a Python type. So the six classes need their specs and method tables written here in the same pattern as the front-end ones. The process kernels probably come from the X-macro expansion of that list, which is why I can refer to kernels::RadioKernelTable::Deemphasis and the others directly.

Every class needs a "process" descriptor, and they differ only in the name and in whether the argument is x (float audio) or iq (complex). So I add a small local macro, HALVO_RADIO_PROCESS, that builds the ArgDescriptor from the class name and the argument table, and I #undef it right after the block so it does not leak. Setters that take a level need a one-element parameter table, so I add kDb for set_threshold.

For the four audio classes I use explicit ArgDescriptors with a required count, plus a defaults array handed to construct. That way the Python signatures get real defaults: tau_us 75.0 for both emphasis filters, which share one defaults array; squelch hysteresis 3.0, attack 1.0, release 10.0 and averaging 2.0 ms; and AGC target 0.5, attack 10, decay 300 ms, max gain 60 dB. The leading 0.0 entries fill the required slots and are never used. PowerSquelch requires both fs and threshold_db, so its required count is 2. The others require only fs. The docstring signatures must match these defaults exactly, because they become __text_signature__.

Receiver and Transmitter are different. Their C++ make takes a mode string and NaN for "use the mode's default", plus a tau_given flag, since NaN for tau_us can also mean "no de-emphasis". Parsing strings and optional None values in the C layer would duplicate what the Python wrappers already do more readably. So these constructors take the mode as an index and every option explicitly, through HALVO_DESCRIPTOR with no defaults. They bind to a make_indexed entry point, which I still need to add to both structs. It should convert the index to a Mode and delegate to make, and it must reject an out-of-range index with an ArgumentError rather than cast blindly. The Python Receiver and Transmitter then map names and None onto this. The comment on the block should say so, because the raw native signature looks odd otherwise.

The Receiver also exposes is_open and channel_fs as zero-argument methods, and PowerSquelch exposes is_open and set_threshold. Those members need to exist with the signatures that method<> expects, which still needs a check. Beyond this file, each new spec must be registered in the module init alongside the existing ones, and the Python audio.py and the receiver and transmitter wrappers need to import from _native.

Tests should pin down several things. Each class should construct with only its required arguments, and inspect.signature should show the documented defaults. process should return the documented dtype and length: one output per input for the emphasis filters, the squelch and the AGC. Splitting an input in two should give the same concatenated output as one call, which the receiver and transmitter headers promise. The squelch should output zeros while closed, and set_threshold should flip is_open. A bad mode index, and fs below audio_fs for the Transmitter, should raise rather than crash.